When the open orders list refreshes and the gateway never answers in time, the alert shows a raw technical error. In the test this reads "Unable to connect" followed by the server's address. We want the alert to name the gateway in plain words and say that it did not answer, for example "The store server did not answer". Staff need to understand what went wrong.

Today `refreshed` in OrdersOpenViewController shows `error.localizedDescription()` whenever the refresh fails. A timeout therefore reads as a technical string that carries the server's address, while a refusal keeps its own description. The same thing happens in the table layout refresh, in reopen and reprint on the closed orders screen, and in the login screen's gateway alerts. I want one shared helper in the GatewayName module. When `CommHelper::gotNoAnswer(error)` holds, it returns "%@ did not answer" filled in with `gatewayNameFirst`. Any other failure keeps its own description. I place it next to the name helpers rather than inline it in each screen, so the wording stays the same everywhere.

This screen needs the header plus a call that passes `CommHelper::gateway()` and `context()`. The synch operation must also stop wrapping a no-answer read error in a generic NoResponse error, or the check never sees it. The test with a hanging getOrders should expect "Alert / The store server did not answer". Refusals and other failures should keep their existing text.